The place tables load only municipalities and aggregations, so the program has no idea when each place code existed. The generated data now includes a periods file for every code, and the loader should read it as well. Folders vouched for by a manifest should be checked file by file. Folders from elsewhere, possibly older ones without the periods file, should still load, with no periods.

Today TabelleLocalita::Carica checks the manifest, loads municipalities and then aggregations, and afterwards runs ControllaRecord on both tables. A folder with no manifest passes VerificaManifesto silently and then gets the same record-shape check. The generator now writes a periods file, and the manifest lists it next to the other files, so the loader has to read it into a TabellaPeriodi. That means including PeriodiLocalita.h and adding a periodi member. I am also splitting the load: CaricaComuni handles municipalities with the manifest check, CaricaPeriodi reads the periods of the folder already loaded, and Carica chains them with the aggregations in between. I record in verificati whether a manifest was present, so the later steps know how strict to be.

With a manifest, size, count and checksum already decide, so the per-row checks are redundant. Without one, I only reject what cannot be records at all: a length that is not whole records, or control characters in the data. This goes through ControllaIntegrita and ControllaLunghezza. An unverified folder that lacks the periods file should empty the periods and succeed. A verified folder that lacks it is an error. Tests should pin down both cases, plus a file truncated mid-record in a folder without a manifest.